When a dropped file is ingested from disk, each fragment is read in full, hashed and sealed, and only then does its upload start. Reading and sending never overlap, so a large file spends much longer on disk reads followed by network waits than it needs to. A fragment's upload should start as its read begins and send bytes as they arrive. A try that is cut off should be sent again without repeating the read or the encryption. If the file changes before its last fragment is read, that fragment must never reach storage, and the job must report the change exactly once.

Today `ingest_from_disk_task` waits for a fragment's share of the budget and takes a buffer lease. It reads the fragment into that buffer, adding each 64 KiB piece to the file's digest and sealing it in place. Only after the whole fragment is read and sealed does it spawn the fragment task. The PUT therefore idles through the read, and the reader then waits on budget that the PUT holds. The page path in `cut_fragments` works the same way, except its buffer is already filled from the pending chunk when the task is spawned.

I want the fragment task to start before the read and the PUT body to follow the reader. The task needs two things: a view of how far the buffer has been filled, and a way to learn that the fill has been abandoned. Sealing also has to move. If the reader seals, the PUT still has to wait for it. If each slice is sealed just before its first hand-over, the cipher reads bytes the reader has just written, and the transport reads bytes the cipher has just written, while both are probably still in cache. So a `FragmentBytes` object owns the sealer and tracks `sealed_` and `tagged_`. Its `ready(end)` seals up to whatever the fill has reached and writes the tag only once the fill reads complete. The reader keeps hashing as it goes.

There is an ordering subtlety in `ready`. It must read the fill's state before it reads `filled()`: once the state says complete, the count read after it is the whole fragment. Later attempts must not seal again. They send the bytes already sealed, so a cut try is rebuilt from sealed bytes, not from a fresh read. Because the buffer is now shared between the reader and every attempt, the lease becomes a `shared_ptr` in both paths. The page path has no fill and counts as complete from the start. `SealedBody` takes the `FragmentBytes` in place of a sealed lease. On the reader side, a `FillGuard` abandons the fill whichever way the reader leaves, so a PUT never waits on a reader that has gone. The seal include then drops out of the ingest file.

The edge cases are these. A cut half-way through the upload, and an early 403, each on the first and last fragment. An abandoned fill must fail the attempt with "the read stopped" and must not be retried, because nothing will ever finish those bytes. The file-identity check runs only on the last read. A rewrite that lands while the reader is blocked on budget should therefore surface when the last fragment is read, and that fragment is then abandoned. Permits must still all come back afterwards.

For the test: a file of 2 MiB + 300'009 bytes with 1 MiB fragments gives three fragments of two permits each. Faults on fragments 0 and 2 check that `sent` reaches the full size and that the result is secured. For the change case, I take all but one fragment's share of the budget and hold fragment 0's PUT on a latch, so the reader is parked. I then overwrite a byte, open the latch, and watch the job directly, because the status route would cancel the job. The test expects `kFileChanged`, the full budget back after release, fragment 1 stored and fragment 2 absent. The log should say "fragment 2: the read stopped" and never "on try".

Separately, the ingest bench gains an optional case filter, so a single scenario can be timed on its own. The rclone peer then attaches to the first scenario, not to round 0.